Revocation lists bigger than 4096 bytes in DER get cut short and fail to decode. A list that exists but cannot be loaded then leaves peers unchecked. Large lists should load whole, and an unusable list should refuse every peer rather than let them through.

The kit reads the DER form of a revocation list into a buffer capped at TCP_TLS_DER_MAX, which is 4096 bytes. A larger list is cut short and fails to decode. When tcpLoadCrltoStore cannot load a file that does exist, revocation checking probably stays off. I raise the cap to a generous TCP_TLS_CRL_DER_MAX so the list is read whole. I also make a load failure still set X509_V_FLAG_CRL_CHECK, so verification fails with "unable to get CRL" instead of passing silently. It gets its own log line naming the file. Only a missing file keeps checking off.

For tests, the shared test PKI needs two new pieces. The first is a large list, bigCrlFile, for "arb-ca". MakeCrl gets a fillers count that adds serials no certificate carries, starting at 100001, so the list holds 401 entries and goes past 4096 bytes in DER. The second is an expired leaf with serial 6, made by a MakeCert flag whose notAfter lies a day in the past. Pki gains expiredCert and bigCrlFile, and the comment describing it must cover both. The tests should check that the big list decodes with all entries and leaves no temporary file behind. They should also check that a bogus list keeps the check flag set and makes the client handshake fail with X509_V_ERR_UNABLE_TO_GET_CRL.